The accounts and categories handlers each carry their own private copy of the logic that sets or clears the "archived" mark from a request body. The two copies are identical except for the table they update. Any fix or tweak to archiving semantics has to be made twice and can drift. I want one shared definition of this behaviour so that create and update for both resources archive the same way.

Today each handler file has a static `applyArchived(Call&, const Json&, id)`. When the body contains "archived", it reads it with `requiredBool` and runs an UPDATE. The UPDATE sets `archived_at` to `COALESCE(archived_at, now)` when the flag is true and to NULL when false, so the first archiving date is kept while the row stays archived. The accounts and categories versions differ only in the table name. I'll move this into the shared helpers next to `merged` and `categoryKind`. It will take the `Database`, the id and `now` explicitly rather than a `Call`, so it doesn't depend on the handler context.

I could pass the table name as a string and build the SQL, but that puts text into a statement. Instead I'll use a small enum naming the two archivable tables and pick between two fixed statements. The helper's signature and the enum go in the shared header. Both create and update in both files then call it with the matching enum value. Behaviour should not change. A test should pin down several cases: archiving twice keeps the original `archived_at`; `false` clears it; a body without "archived" leaves it untouched; and a non-boolean value is still rejected by `requiredBool`. Each case should be checked for both accounts and categories.